The desktop program has no built-in help. A user who wants to know how the windows work has to find the README on their own. Every window's menu bar should have a Help menu. It should open the README's section on the desktop program in a readable window, and F1 should open it too. "About Kestrin ZIZO" now sits at the top of the File menu, and it belongs in this Help menu instead, so the File menu holds only Quit. Separately, Copy Results should get a keyboard shortcut like the other Edit items.

MenuBar1 builds every window's menu bar. Today the File menu starts with "About Kestrin ZIZO", then a separator, then Quit. The About action carries QAction::AboutRole so macOS moves it to the application menu, and it connects to FileAbout_Action, which shows the version box. The program has no user guide anywhere. The README already describes the desktop program under a "## Desktop program" heading, so that section is the natural source. It should ship inside the binary as a resource at ":/README.md". The resource file entry needs checking or adding so that the path resolves.

I'm adding a Help menu after the Edit menu. It holds "User &Guide" with F1 as its shortcut, then a separator, then the About item moved over from File. I keep the member name FileAbout and its object name, because tests and possibly other code refer to it by that name. The menu role still handles macOS placement. F1 gets Qt::WindowShortcut. The Edit items use WidgetShortcut so they don't steal keys from line edits, but nothing else wants F1, and it should work from anywhere in the window.

The guide text comes from a static userGuide() function, so a test can check it without opening a window. It reads the resource as UTF-8 and finds "\n## Desktop program". It returns everything from just after that newline up to the next "\n## ", which means the result starts at the heading and ends before the next section. If the file can't be opened, it returns an empty string. If the heading is missing, it returns the whole README rather than nothing. If no later section exists, mid with -1 takes the rest of the file. Sub-headings such as "### …" don't end the section, because the search looks for two hashes followed by a space. That is the intended behaviour.

HelpGuide_Action creates a QDialog with the object name "UserGuide", parented to the menu bar's window when there is one. The dialog uses WA_DeleteOnClose and is shown modeless, so the user can read the guide while working. Inside is a QTextBrowser that renders the Markdown through setMarkdown, with external links opening in the browser, and a Close button box whose rejected signal closes the dialog. Writing a help viewer or using Qt Assistant would be far more than one section of prose needs. Opening the README externally depends on the file existing on disk next to the program, which a resource avoids.

Copy Results also gets Ctrl+Shift+C. I don't give it WidgetShortcut, because it acts on the window's results rather than on a focused editor. It also doesn't clash with plain Ctrl+C on the Edit items.

The launcher test's About check needs updating. The File menu should list only "&Quit", and the Help menu should be "User &Guide", separator, "About Kestrin ZIZO". userGuide() should start with "## Desktop program" and must not run on into the following "## Layout" section. Triggering HelpGuide should leave a visible top-level widget named "UserGuide", which the test then closes. After that, the existing FileAbout check still finds the AboutBox.